In the onboarding window's layout step, clicking the layout that is already chosen unmarks its button, even though the choice itself does not change. The window then shows no layout as selected until something else redraws it. A marked button should only ever show what onboarding actually has, so clicking the current choice again should leave it marked, as the popover's buttons already do.

The onboarding window builds its buttons with its own local button helper. For a selected choice, that helper makes the button checkable and checked, then connects clicked straight to the action. Qt toggles a checkable button on click before our handler runs. When the handler is chooseLayout with the layout already chosen, the model probably has nothing to change, so no rebuild arrives to restore the mark and the button stays unchecked. The popover's helper already guards against this by putting the checked state back before calling through, and its comment says a marked button shows the model's state only. I don't want a second copy of that guard. Instead, both windows should use one shared button and label in ui/widgets.h that carries the popover's behaviour. The popover keeps only its no-focus tweak and its wrapping of notes alone, and onboarding drops its local text and button helpers.

The test drives Onboarding forward twice, to the step with a layout view, and shows the window. It finds the checked button and clicks it. It then lets events settle and flushes deferred deletes, in case a rebuild replaces the widgets. It looks the button up again by name, since the old pointer may be gone, and expects it to still be checked.